Every save lists its folder to find leftover temporaries. To avoid a `stat` of each entry, that code carries its own copy of the directory-stream handling from the shared folder listing: the reopened descriptor, `fdopendir`, the `readdir` loop and the errno check. The two copies can drift apart. The goal is one shared way to list a folder's names without asking anything of the entries, which the leftover cleanup can call. The full listing with entry kinds should still behave as it does now.

Right now `list_folder` reopens the folder, hands the new descriptor to `fdopendir`, reads the names while skipping "." and "..", and calls `fstatat` on each name through the released descriptor `fd` before it moves on. The leftover removal only wants names, and checks a file only when `is_own_name` matches. So it repeats the reopen/fdopendir/readdir sequence inline, together with its own `CloseStream` and the `dirent.h` include. I'd rather split the reading of names out of the classifying. The name-only part becomes a shared function declared next to `list_folder`, and `list_folder` is built on top of it. Adding a "names only" flag to `list_folder` would also work, but it returns the wrong type for the cleanup and mixes two jobs together.

Once the split is done, `list_folder` calls `fstatat` after the stream is closed. That means it can't use the stream's descriptor any more, so it uses the caller's `folder`. This is fine because `fstatat` with a name doesn't depend on or move the descriptor's position, and the header already promises that `folder` stays open. The errno check after `readdir` moves along with the loop. A failure to stat a name still yields `Unreadable` and does not fail the listing. The one behavioural difference is timing: every name is read before any is stat'ed, so an entry removed in between now shows up as `Unreadable`, which could already happen before.

In the leftover removal, the stream block turns into a single call followed by a filter inside the loop. The `create_fresh` comment also needs updating, since it still names O among the files written from scratch. For tests, I'd check that the names-only listing leaves out "." and "..", that `list_folder` still reports the right kind for a file, a folder and a link, and that cleanup still removes only matching regular temporaries.